Several element-markup cases are checked twice: once by the unit tests for element markup, and again by the command-driven acceptance cases under tests/tools/ui. These are the link, link with class placed before href, empty-cell table, image and background cases. The dropped-image choices (tag, path, background, and the JPEG caption) are also covered there. When the expected markup changes, both places have to be edited, and the two can drift apart. The unit tests should keep only what the acceptance commands do not reach, and they should add coverage for the image-without-class and empty-class corners.

Right now `LinkImageTableAndBackgroundCarryTheClassWhenChosen` builds a table of `MarkupCase` entries. It covers a plain link, a link with a `menu` class (the class comes before href), an image with an escaped path, an image with class, the empty-cell `TableMarkup` with its CRLF layout, a table with class, and `BackgroundMarkup`. A separate `DroppedImageChoices` test checks `DroppedImageMarkup` for each `DroppedImageUse` value, and it checks `DroppedImageCaption` on a JPEG path. The acceptance commands under tests/tools/ui already drive the link, class-before-href, empty-cell table, image and background outputs, and probably the dropped-image choices too. That part still needs a look before I drop them here.

The trouble is duplicated expectations. Each exact string sits in two places. If someone changes, say, the table's line endings, they would fix one copy and the other would fail for no real reason. I want one owner per behaviour. The end-to-end commands exercise the real user path, so they should own the cases a user sees. The unit test should hold the narrow edge cases those commands don't hit.

I'll rename the test to `ClassAndSelectionInImageAndTable` and add a short comment that points readers at the acceptance commands, so nobody re-adds the removed cases. Three cases stay or come in. First, an image with no class, which must produce `<img src=a.gif>` with no stray `class=` and no extra space. Second, the table with class, which is the one table variant the commands don't cover. It must keep `class=menu` before `cellspacing` and must insert the cell text between CRLFs. Third, `ClassPart(QString())` must return an empty string. That one pins the rule every builder relies on: an empty class contributes nothing at all. The local `menu` variable goes away because only one case uses it, so the literal goes inline. I'll delete `DroppedImageChoices` entirely, once I confirm the commands cover all three uses and the caption text.

I considered keeping everything and just adding the comment, but that leaves the drift problem in place. I also considered moving all markup checks into the commands. That would lose the fast, precise check on `ClassPart`, which has no direct user-visible form of its own.

Elsewhere, I need to make sure `ClassPart` is visible to this test, which probably means it is declared in the header the test already includes. I also need to make sure the acceptance cases under tests/tools/ui really contain each dropped expectation, including the `border:none` style and the `no-repeat #FFF` background, before these tests go.